The GL test suite checks what a loaded picture looks like once drawn, but nothing checks how its texture is set up. If someone changes the filtering, stops building mipmaps, or switches to repeating wrap, the pixel checks may still pass while scaled-down pictures shimmer or opposite edges bleed into each other. I want a test that fails when a loaded picture's texture is not smooth when magnified, not mipmapped when minified, or not clamped at the edges, and that also notices any GL error raised along the way.

The existing tests in this file load a picture, render it under Xvfb, read the pixels back and compare colours, such as the quadrant checks in TextureRowsAreReadWithoutGaps. That proves the texture data arrives intact. It does not prove the sampling state, because a 1:1 draw looks the same whatever the filters and wrap modes are. So the texture parameters themselves need pinning. The most direct way is to bind picture.texture after Load and ask GL for them. I prefer that to building a scaled render and hunting for filtering artefacts, which would be fragile under llvmpipe.

I'll query GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T with glGetTexParameteriv from a small table, and print the enum in hex on a mismatch so a failure says which parameter went wrong. The expected values are GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR, and GL_CLAMP on both axes. Probably the loader uses plain GL_CLAMP rather than GL_CLAMP_TO_EDGE, but I need to confirm that against the loader before fixing the expectation. The query functions and enums come straight from GL, so the file needs GL/gl.h included.

A min filter set to a mipmap mode proves nothing if only level 0 exists. So I'll also read GL_TEXTURE_WIDTH for levels 0 and 1 with glGetTexLevelParameteriv and expect 64 and then 32. That assumes the quadrants.jpg fixture is 64 pixels wide, which I'll check. Finally I'll assert glGetError is GL_NO_ERROR. That catches an invalid enum in the queries, or an error left behind by Load.